Reading the calibration bytes works only when every slot answers cleanly. If the answers are late, misaligned or not hex, nothing is shown and the write stays off. A bad answer could also land in the wrong slot. Each slot should show only its own valid byte. Slots with no answer should stay hidden, not be writable, and be named in the log. Success should mean every slot was filled.

Today ReadOA reads one signature byte per calibration index and joins the answers with dashes. It compares the joined length with 2, 5 or 11 characters and checks that every answer is hex. If that all holds, it fills every slot, picks a slot and enables writing. Otherwise it returns false and fills nothing. A single late reply either rejects the whole read or, if the length happens to match, puts a byte in the wrong slot. The header comment describes this all-or-nothing behaviour and has to be rewritten.

I plan to use the shared AnswerSequence helper, which probably also backs the reworked flash and offline-settings reads. With it, a slot takes its answer only if that answer is exactly two hex digits and every earlier slot was answered. The log still shows the raw text that was received. A slot without an answer is cleared, stays hidden and is named in the log. Any answered slot enables writing. If the picked slot went unanswered, it is dropped. Tests should cover a late middle answer (the later slots stay empty too), a non-hex answer, the all-good case returning true, and the picked slot being cleared.